Writing a composite object to the design database prepares a fresh SQLite statement for every row. This applies to the CompositeObjects row, the StretchableInfo row and, in the related writers, the root rows. The insert texts are also spread as constants across several files. Exporting a large design therefore re-prepares the same few statements thousands of times inside one transaction. The writer should keep one prepared statement per insert kind for the whole run, with the texts kept in one place. Property rows should also carry the owning object's name.

Today InsertObjectRow asks the writer for a new luid, prepares INSERT_COMPOSITE_OBJECT from the database, binds every column and calls writer.Run, returning LastInsertRowid only when the run succeeded. InsertStretchableInfo does the same with a local INSERT_STRETCHABLE_INFO text. Each call compiles SQL again. Keeping those texts in this file and in the root writer means any change to the schema has to be chased through several translation units.

The writer's prepared statements are changing in the same effort. Instead of a small struct holding the Guids and dictionary inserts, it keeps an array indexed by a WriterStatement enum. That array holds CompositeObjects, StretchableInfo, Roots, Properties, Files and Textures inserts, and it is filled once after BEGIN TRANSACTION. GetStatement hands one out and throws a misuse error if the slot is empty. So the right move here is to stop preparing locally and take the shared statement. A shared statement needs reset and clearing between uses, so I go through BindAndRun with a lambda that does the binding. I am assuming it resets around the run and reports success, and I still need to confirm that in SqlWriter.

For the object row I split the binding into BindObjectRow, which takes the statement and the already issued luid. InsertObjectRow then reads as three steps: issue the luid, bind and run, and return the rowid or -1. The existing comment about a failed insert not borrowing an earlier row id still matters. A reused statement makes it no less true, so the result of BindAndRun decides, not LastInsertRowid alone. The early return when NewLuid gives a negative value stays as it is, so nothing gets bound with a bad luid. StretchableInfo keeps its four parameters in the same positions. The template_size of 1 stays literal in the shared text.

I considered caching statements locally, for example in a static inside this file. The statements belong to one database connection and one transaction, though. SqlWriter::Close now finalizes them before ending the transaction, so ownership has to sit with the writer, not with each record writer. Both includes of the old StatementTexts header go away, here and in the root writer. The root writer moves to the same pattern and now also bails out when its luid is not positive, rather than inserting a NULL luid.

WriteProperties gains a name argument, and I pass co.name.c_str(). The property writer now reads files with a length limit and probably reports or labels problems per object, so the call site has to supply it. I should check that the new signature matches and that no other caller still uses the old one.

Tests should write several composite objects in one run, with and without stretch types. They should check that every CompositeObjects and StretchableInfo row has the values it had before, with the second object's bindings not leaking from the first. A forced insert failure must yield -1, not a stale rowid. Closing the writer after many records must succeed with no pending statements, and asking for a statement after finalization must throw rather than crash.